Writing the structure report from the analysis menu gives no feedback. There is no way to stop it, and the window stops responding while every member is assessed and the pages are drawn. Some damaged project files also end the program, or are refused without saying where they are wrong. I want visible progress and a cancel that leaves no file behind. Bad projects should be refused with the file's name and the place in it.

Today the header promises little about the report. For the command, the exit-status comment only says a project that cannot be read is a usage-level failure. For the menu entry, the comment only says it assesses every member and writes the report. The assessment and the PDF drawing run on the window's thread, so a large project freezes the program. I plan to run the assessment on a worker thread. It will take an atomic cancel flag and a progress callback, and a timer will poll it under a modal QProgressDialog named "structureReportProgress", so tests can find it. The drawing can't move off the window's thread: the charts are objects of that thread, and the PDF is written in page order. So ReportDocument gets a progress hook instead. It is told after each section is laid out and again after it is drawn, and returning false stops the report with nothing written.

The header comments then need to say this. They should state the one-core drawing, give a rough cost of about 30 ms per member, and point to the bench file. The exit-status list should name the new refusals: a project without members, members sharing a name, and settings the file does not give as they would be used. Tests should pin that cancel leaves no file. They should also check that damaged projects are refused with status 1 and messages naming the line and column, the pointer path, or the nesting depth.